The board-flow test that walks a live client through help, chat-in, a statement, help in the room, chat-out, log-out and a second log-in is one very long test body. It is hard to read, and when something fails it is hard to see which stage broke. We want each stage of that flow to read as its own named step with its own short description. The test must still check exactly what it checks today, in the same order, against the same running board. A failure early in the flow should still stop the test before later stages run.

Today the body of ChatInExchangeHelpChatOutLogOutAndLogInAgain runs every stage inline after logIn(). Each stage is introduced by a comment: help in the main menu, chat-in, a statement, help in the room, chat-out, log-out, and then the second log-in. Each stage presses a function key or enters text. It appends the bytes it expects the board to have received to a running QByteArray named sent, waits for the board to see them, and then checks captions, mode, shown views and chat or terminal rows. The stages depend on one another. The chat-row counts build up across them: two rows after entry, three after the statement, seven after the room's help, eight after leaving. The sent buffer grows across all of them as well.

I'm turning each commented stage into a protected member of the BoardFlowTest fixture, next to the existing helpers, named for what it does: helpInTheMainMenu, chatInToTheRoom, sayHelloInTheRoom, helpInTheRoom, chatOutToTheMainMenu and logOutByTheBoard. Each keeps its comment as the function's description. Since sent is shared and must keep accumulating, each takes it by non-const reference rather than owning a copy. Moving it into the fixture would also work, but the test already declares it locally after logIn(), and the later second-log-in part probably keeps using that local. A parameter keeps that visible.

The catch is that the stages use ASSERT_TRUE. In a void helper, a fatal assertion only returns from the helper, not from the test. Without care, a failed wait in chatInToTheRoom would let sayHelloInTheRoom run against a client in the wrong state and pile up misleading failures. So every call site is wrapped in ASSERT_NO_FATAL_FAILURE. That restores the current behaviour: the first fatal failure stops the whole test. The helpers have to return void for ASSERT_* to compile inside them, which suits this anyway.

The bodies move over unchanged. That includes the EXPECT_EQ on captions right after F2 with its message about the standing main prompt, the slice of chatRows from index 3 for the room help, rowBackColor(4) being 0xE0E0E0, and the final waits for the socket to close and the window title to return to "ZKT". The local afterHelp vector stays inside helpInTheRoom. Nothing else in the test relies on it, and the later part of the test still needs a look to be sure. The part after log-out, which captures terminalRows before the second log-in, stays inline. It comes after the last helper, and the fixture state it reads is the same as before.

Nothing outside this file needs to change for it. The helpers use only fixture members (client, board, waitForRow, waitForCurrentLine, waitUntil) and file-level constants such as kMain, kChat, kLineOff, kEntry, kRoomHint and kMainPrompt. Those are probably all defined before the fixture, but I should confirm that, since they are now referenced from inside the class. sjis also has to be declared before the fixture.

No new test is needed. The existing test is the check, and it should pass exactly as before against the board process. It is still worth making a deliberate failure in an early stage once, to confirm that ASSERT_NO_FATAL_FAILURE stops the run there rather than letting the later stages go on.